The Linux preview tool starts recording a plug-in after a fixed quiet time. On a loaded machine, slow background work in the plug-in (a strip build or an image load) can outlast that wait, so recorded frames come out before the work has reached the screen. Recording should wait until the instance has actually drawn what it was asked for, however long that takes. The clock probe test plug-in should show this.

The clock probe starts a background thread on its first frame. That thread sleeps "Delay" milliseconds and then sets the atomic ready_, and each frame paints blue at full once it reads ready_ as true. The base class is gaining a virtual Settled() that defaults to true, so right now the probe reports settled at once. The preview tool would then record frames whose blue is still 0. The probe needs its own override, and the answer has to be about what the last frame drew, not about what the thread has done. If Settled() returned ready_ directly, the flag could flip between two frames and the tool would record a frame that came before the one with blue. So I read ready_ once into a local in the frame, use that value for the clear colour, and store it in a plain bool shown_ after glClear. Settled() returns shown_. A plain bool is fine because the tool asks between frames on the render thread.

The test sets Delay to 1500 and the settle time to 0.05, so the thread far outlasts the quiet time. Recording two frames, both must have blue at 255.